The presentation page we publish looks wrong on phones. It declares no character encoding and no viewport, so mobile browsers lay it out at desktop width. It has no title, even though the project has an HTML title setting. The player keeps its fixed pixel size and spills off small screens. The start button is small for a finger. The "Test example" heading is always drawn in the default text colour, so it can vanish on a dark page colour. The page should fit and read properly on phones, with the tour's title in the browser tab.

Today `pageText` opens by copying a fixed block, `kHead`. That block holds the `<html>` and `<head>` tags, the `bindButton` script, the closing `</head>` and a blank line. Nothing in the head depends on the fields. The windowed body sets only `bgcolor` from `pageColour`, then writes the centred "Test example" heading. So the page has no encoding, no viewport, no title and no styling. The iframe's size comes only from the resolved `width` and `height`, and the heading colour is whatever the browser picks.

The head now has to depend on the fields, so a single constant block no longer works. I'll keep the script as its own constant, `kBindScript`, and build the head's start in a helper that takes the `PresentationFields`. `pageText` then writes the head start, the bind script, and the closing `</head>` and blank line itself. I could paste the new meta and style text into the constant, but the title and the player size vary per project, so that would not work. Building the whole head in one function would bury the script text, which stays the same for every page.

The title goes into `<title>` through `htmlEscaped`, because it is free user text. `PresentationFields` needs a `title` member, and `Publisher::publish` should pass `project.options.htmlTitle` into it. Full-screen pages get only a zero body margin and an iframe capped at 100vw by 100vh; their existing ReSize script still does the sizing. Windowed pages get an iframe width that is the smallest of three values: the configured pixel width, 100%, and a width worked out from the viewport height minus room for the heading and button. Height is auto, with an aspect-ratio of width over height. That way the player only ever shrinks and never distorts. The `width` and `height` texts go straight into CSS, so they must be plain numbers; I should check how they are resolved. A `(pointer: coarse)` media rule gives the button a 44px minimum only on touch devices, so desktop looks the same as before.

For the heading I'll add `readableTextColour`, declared in the header, and put its result into a `text` attribute on the windowed body. It computes relative luminance with the sRGB linearisation: the 0.04045 cutoff, with division by 12.92 below it and a 2.4 power above it. It picks white below 0.179, the point where the contrast ratios against white and black are equal, and black otherwise. The colour is stored as 0x00BBGGRR, so red is the low byte and blue the high one. Getting that order wrong would swap the two channels' weights without any visible error.

The same markup probably exists in a second writer, the one that builds the head from `\r\n`-joined strings. It needs the same additions, or the two outputs will drift apart. The test that builds `PresentationFields` in place needs the new empty title. Its byte comparison of `_presentation.html` against `pageText` should still hold.

The tests should check `readableTextColour`: black gives "FFFFFF" and white gives "000000". Pure red (0x0000FF) should give black and pure blue (0xFF0000) should give white, which catches a swapped byte order. Other tests should check that a title containing markup characters comes out escaped, and that the charset and viewport lines appear. The full-screen page should carry no `text` attribute, and the windowed one should have the aspect-ratio rule built from the given width and height.